The playlist's measurement line is misleading in two cases. A file that is pure digital silence shows a level of -96 dB RMS with a crest of 1.0, which looks louder than real material recorded quieter than that. Any file with more than two channels is labelled "Stereo". Silence should read as silent with no crest figure, and multichannel files should show their actual channel count.

Today the measurement carries an `isStereo` flag set from `numChannels >= 2`, and `PlaylistPanel::describe` prints "Stereo" or "Mono" from it. So a 6-channel file says "Stereo". When the sum of squares is zero, `rmsDb` keeps its -96 default and `crestFactor` keeps 1.0, and the text prints those as real figures. I'll drop `isStereo` and base the layout on `numChannels`: 1 is Mono, 2 is Stereo, anything else is "N ch". I'll add a `silent` flag that is set for a readable file with samples that all measure zero. A silent file gets `rmsDb` of minus infinity and a crest of 0, and the panel prints "Silent" and "Crest –" with an en dash. A zero-length file is not silent and keeps the defaults. I'll also clamp crest to at least 1, because rounding on a constant could push peak/rms just below 1.

The analyzer test's "digital silence" case and the finiteness checks in the validation, fuzz and drive checks need updating, because a silent file's RMS is no longer finite and its crest is below 1. In the panel test I'll pin down the 1-, 2- and 6-channel labels and the exact text for a silent file.